When a running program holds a file the update must replace, the update aborts partway through today. Some targets are then already new and the rest still old. It also gives no warning when a drive lacks room for the copies. Before anything is written, the user should be told which programs hold targets, or which drive is short of room, and offered Retry or Cancel. Cancel should leave everything untouched.

At present UpdateFiles raises OCErrorException on the first copy that fails. A target held open therefore surfaces as a prompt with an Abort choice and then a sharing-violation error box, after earlier items are already copied. The old test expected exactly that: a "0x20" error box and the states "new new old old old". I want the checks done before the first write. If a running program holds a target, one box names those programs, one per line, and offers Retry and Cancel. If a volume is short of room, one box gives the volume, the megabytes needed and the megabytes free.

This header only declares the texts, so I am adding kHeldTargetsText and kNoRoomText here, with their Japanese wording documented in the comments. UpdateFiles returns a bool for a cancel. With /silent, a held target maps to exit code 1618. The held-target test should pin both answers. Cancel leaves "old old old old old". Retry after releasing the handle gives all "new".